The component-copy tests cover absent components and failure paths, but nothing checks what the three copies from an update image actually do on success: the MAC, PHY and ROM copies. We want a test showing that each copy writes only its own component, places its parts one after another from the cursor as the image holds them, records the CRC the image's block gives for that component, and leaves the other components, the image version and the tag untouched. Without such a test, a copy that writes or records the wrong thing could go unnoticed.

Today the fixture loads an image into emulated flash. The tests check that an absent component is recorded at the cursor with size zero and that no write happens, and that failures leave the other block and the cursor alone. The ordinary success path of copyMacFromUpdate, copyPhyFromUpdate and copyRomFromUpdate has no test of its own. Each of these takes the flash control, the nonactive block, a cursor and a parsed UpdateImage, and each should correspond to one row of the CRC coverage table that ncbCrcCoverage gives.

Writing three nearly identical tests would only repeat the expectations. I'd rather put the three functions in an array indexed like the coverage rows and loop over them. For each row I read the covered component or components (first, and second when twoParts() holds), clear the target block, and run the copy from the cursor. Every part should then appear in the nonactive block at the expected offset with the image region's size, and its flash bytes should equal the image's bytes. The next expected offset is the end of that part rounded up to the page size. The cursor should finish at that expected value, and the row's recorded CRC should match the image block's recorded CRC.

The edge cases I care about are these. The start is kBankAStart + 0x100, which the comment says is page-aligned but not bank-aligned, so an alignment to the bank rather than the page would show. A two-part row checks the packing between its parts. Each iteration starts from the previous cursor, so later copies land after earlier ones. Because the block is cleared each time, the other two rows must show a zero region for their first component and a zero recorded CRC, which proves a copy touches only its own component. The image version and tag must stay zero, since those belong to the new block and the copy must not set them.

I need algorithm for std::fill, array for the table, and optional for the parsed image. The test relies on fixture helpers like flashBytes, imageBytes, target_, nonactive() and load(), which the existing tests probably already use. It also relies on NcbRegion having end() and equality; I still need to check both. The function pointer alias has to match the real signatures of the three copy functions exactly.